Reading the document properties (title, author and the rest of the info group, plus upr and ud destinations) from large RTF files takes too long. The reader goes through every control word in the document, and almost none of them can name a destination it cares about, yet each one costs a round of name comparisons. Resetting the found values and passing over runs of text add more work per token. Please make this pass faster on big documents. The properties it reports, and the groups it skips or reads, must stay exactly as they are now.

Today `Decide` handles every control word the same way. It compares the name against "uc" and "rtf". When `ReadsValues()` holds it calls `FindRtfProperty`, which loops over `kRtfProperties`. It then checks for upr, ud and "info". Only after all of that does it fall through to the rule that turns a `Marked` group into a `Skipped` one. Nearly all words in a real document are formatting words like `\par`, `\f0` or `\fs24`, so this path is pure overhead, and it runs once per token.

I want a cheap pre-check that can rule a name out before any string comparison. I'll use two constant bitmasks: one for the name lengths that occur and one for the first letters that occur among the words the reader acts on. Those words are the property names, info, upr, ud, plus uc and rtf, which are handled before anything else. The length mask 0b10111111100 allows lengths 2 through 8 and 10, and nothing else. The letter set is a, c, d, e, i, k, n, p, r, s, t, u, v. The order of the tests matters. The size check comes first, so a name longer than 10 fails before the shift, and an empty name fails the length mask before `AName[0]` is read. The range check on the first character comes before the letter bit is computed, so I never shift by a negative or oversized amount. A hash set or a switch on the name would also work, but they cost more per word than two mask tests.

To keep behaviour identical, I'll move the name-specific logic into its own `DecideByName` and call it only when the filter passes. The `Marked` → `Skipped` fallback moves out to `Decide`, so it still applies both when the filter rejects a name and when `DecideByName` declines. uc and rtf still return false before that fallback, as they do now. This is only correct if every name `DecideByName` can act on passes the filter. I have to check each entry of `kRtfProperties` against both masks, and a test should assert that directly so that adding a property later cannot silently break it.

Separately, `FFound = {}` rebuilds the whole array, text included, each time an info group starts or the reader resets before a double close. I'll replace it with a helper that only clears `Given`. The reporting loop skips entries without `Given`, so stale text is never read there. I still need to confirm that `Give` assigns the text rather than appending to it, or leftover text would leak into the next value. The tokenizer also gets an inline fast path in `SkipText`: when the next byte is a backslash or a brace it returns false right away. Otherwise it calls the renamed out-of-line `SkipRun`. The header comment and the return meaning stay the same.

Tests should cover a document with every supported property, a `{\*\unknown ...}` group that must still be skipped, words with uppercase or non-letter first characters, and an info group that appears twice, so that the second one replaces the first's values.